The dispatch surface and the Python binding each write their own failure texts. The dispatch layer keeps a private set of messages ("Unknown name.", "Type mismatch.", "Member not found.", and so on), while the binding builds "Invalid class string." and "Unknown name." by hand. The binding's unknown-name error also carries no numeric code. None of these surface failures appear in the project's error catalogue, which already lists other layers such as http2. I want each surface failure to have one wording, one HRESULT and one code, reported the same way everywhere and listed in the catalogue.

Today the dispatch Impl reports its own failures through a Fail(hr, description, helpContext) overload and a block of kMsg* constants local to the file. That overload works out the automation code from the HRESULT. If the upper half is 0x800A0000 it takes the low 16 bits, and otherwise it uses 0. The out-of-memory case avoids that overload in two places, EngineResult and the bad_alloc handler, and passes kErrOutOfMemory explicitly. So the code an error carries depends on which path raises it. The Python binding builds ErrorInfo by hand for "Invalid class string." and "Unknown name.". For the unknown name it sets only the description, so its code stays at whatever ErrorInfo defaults to, while Dispatch::Invoke by name goes through Fail. The same failure can therefore reach a caller in two shapes, and nothing ties the two texts together.

The root problem is that a surface failure has no single description. Its HRESULT, code and text are chosen at each call site. I plan to list every surface failure once, in a rest/dispatch_errors.def X-macro file. Each entry gives a name, a code, an HRESULT and the text. A header, rest/dispatch_errors.h, turns those entries into a DispatchError enum with DispatchErrorResult, DispatchErrorCode and DispatchErrorText. The error catalogue includes the same .def under a "dispatch" group, the same way it includes http2_errors.def, so the listed text is exactly what callers receive.

I could instead keep the hr-plus-string overload and make the kMsg* constants public. But the binding would still have to pick the HRESULT and code itself, and the rule that derives the code from the HRESULT would live in one file only. Binding the three values to one enumerator removes that freedom. It also lets me state the code per entry rather than infer it, so OutOfMemory keeps kErrOutOfMemory without a special case. In the Impl, Fail(DispatchError, helpContext) replaces the old overload and feeds the existing Fail(hr, code, description, helpContext), keeping the Ascii widening and helpContext handling. EngineResult, ArgumentFailure, Convert, GetProperty, PutProperty, CallMethod and both Invoke overloads switch to the enum. Every call keeps the help context it passes today.

When filling in the .def entries I must keep each code equal to what callers get now. That means the low word for 0x800A-facility results, kErrOutOfMemory for out-of-memory, and 0 for the DISP_E-style results such as member not found, unknown name, type mismatch, overflow and bad parameter count. I also need a new ClassString entry for the binding's create failure. That entry needs its HRESULT settled: the binding currently forwards whatever hr CreateObject wrote. Since Create will now raise a fixed error, the out-parameter probably goes from CreateObject, and its callers need a look. The binding gains a RaiseError(DispatchError, source) helper. It copies the narrow text into the UTF-16 description, which works only while the texts stay ASCII, the same assumption Ascii() already makes.

ArgumentFailure still chooses Overflow only when the conversion reports kDispOverflow and TypeMismatch otherwise. The range check on enumerators, rejecting values whose unsigned 32-bit form is 256 or more, still maps to OutOfRange. The name-based Invoke still clears the error before failing. The per-error wording now lives in the .def file, so any correction to the current texts happens there once.

Tests should check that each DispatchError gives the same HRESULT, code and description whether it comes from Dispatch::Invoke or from the Python binding. This applies especially to an unknown member name looked up by string through both paths. They should check that creating with a bad progId raises the class-string error with the progId as source, and that out-of-memory reports kErrOutOfMemory. They should also confirm that the catalogue lists every dispatch entry under "dispatch" with the text callers see.